Two toolbar buttons, the folder button and the presentation-mode button, show only an icon and have no tool tip, so users cannot tell what they do. The JPG quality slider and its labels also give no hint. Users should see what the slider means, and that above the camera's own quality the saved file stops growing. All of these tips should appear in both Chinese and English.

The kToolTips table maps widget object names to a Chinese and an English tip, and it already covers the drag, cut, zoom and reset buttons. pushButtonOpenFolder and pushButtonVisualizer have no entry, and since they show only a picture the user gets no hint at all. The JPG quality controls (label_3, horizontalSliderJPG, label_JPG) have no entry either. That matters here because the engine keeps the camera's own JPEG when the chosen quality would add nothing to it. Past that point, raising the slider does not make the file larger, which looks like a bug unless the tip explains it.

I add table entries rather than setting tips in the .ui file, so both languages go through the same lookup as the existing tips. The three JPG widgets share one long text, so I keep it in two const char arrays, kJpgTipChinese and kJpgTipEnglish, instead of repeating the literals. I still need to check that these object names really exist in the form. A test should confirm that each name resolves to a widget and that switching language swaps the tip text.